For the same tape, `list` on the image, `decode` on its recording and `list` on that recording can disagree about which files are whole and about the exit status. The image listing does not flag a file that has no end block. Meanwhile the recording side calls blocks missing when a BASIC header's second address differs from the program's length, although tools and other machines fill that field in other ways. A short data block followed by more data blocks is also treated as a fault. All three commands should give the same verdict, decided only by what the format guarantees.

Today an image and its recording are judged by different rules. Listing a damaged image such as ABIME.k7 prints its PROG file as "non" with no word about completeness. The errors mention the stray block, the bad checksum and the block cut off by the end of the image, but not that the file never reaches an end block. The exit status is already 1, so the flaw is in what the listing says, not in the status. On the recording side, the account has kinds that judge things which vary between machines and tools. `wrong_size` compares a BASIC program's bytes with its header's second address. `short_block` rejects a short data block that is followed by another. A file one tool wrote correctly can therefore come out incomplete once played back and heard.

I want one judge for both. An image is accounted by its blocks alone, and a recording by its blocks plus the timeline. Only what the format guarantees makes a file incomplete: a header, its data blocks in order with correct checksums, and an end block. The header's address fields do not count, and neither do data block lengths. A BASIC length mismatch becomes a note of kind `other_size`, never a missing block. The other way would be to keep the size check and whitelist known tool values such as the load address written twice. That guesses at an open-ended set, and a zero field or leftover bytes would still break it. A note informs the user without lying about completeness. The header comment and the `not_whole_files` helper description should then stop mentioning lengths and BASIC size.

In the CLI test the ABIME.k7 expectations change. Its PROG row gains "incomplet" after "non". The error output gains a final line after the cut-off block: "fichier PROG     : pas de bloc de fin : l'image s'arrete avant la fin du fichier". That is the image now speaking with the same voice as the recording account.

The new test pins the agreement itself with three tapes. The first is a BASIC file whose header carries the bytes 0x43 0x46 twice and whose program is 40 bytes. The second, SANSFIN, is a whole PREMIER followed by a SECOND header and data with no end block. The third, LONGUEURS, has data blocks of 251, 238 and 1 bytes, so a shorter block is followed by another. For each tape I convert the image to a wav, then run `list` on the image, `decode -o` on the wav, and `list` on the wav. All three must give the expected status: 0, 1 and 0. From every output line containing "incomplet" I collect the six characters that start at the line's first non-space character, and these must read "", "SECOND" and "" respectively. Six characters fit "SECOND" exactly and are enough for this set.

Finally, `decode BASIC.wav` must write exactly one note to stderr. It should say the program is 40 bytes while the header announces 17222, followed by the parenthetical that tools and machines of the family fill this field otherwise. Pinning the exact text keeps it a note and shows it is the only output there, with no lost-block complaint alongside it.

Edge cases to watch are a tape ending inside a stray block's start and a tape ending without an end block. Both must read as not whole in both forms. The recording side probably needs the new `leader_without_block` kind for a leader that no block follows. I should check that the image path sets `seconds` to 0, and that the listing's status column is fed from `whole_files` for both sources.